The layout test keeps its own code for reading the data folder's application script and rewriting its window entry to a chosen size. Other tests now need the same thing, and they also need saved settings of a game that last ran in a window and ended well. These steps should be shared test support rather than copied into each test, so every test sets up windows the same way.

Today the layout fixture reads Application.lua with an ifstream into m_script. In start() it finds "width = 1024, height = 768", replaces it with the requested size, and writes the file back with truncation, asserting inline that the entry exists. The Area, boxOf and textOf helpers are also moving out to a shared screen-area header, so the script handling is the last piece tied to that one file. I am adding readText, which returns a file's whole text or an empty string when it cannot be read. I am also adding askForWindow, which takes the script as first read and returns false when the entry is missing. Returning a bool rather than asserting inside keeps gtest macros out of the helper, and callers wrap it in ASSERT_TRUE. Starting from the original text each time matters: after one rewrite the 1024×768 entry is gone, so a second start() would otherwise fail.

writeWindowedSettings writes a registry with fullscreen = false and shutdowncorrect = true. It passes that text through NX2::scrambleBuffer, the same way the game saves its registry, and puts it in registry.lua next to players.dtt. The layout fixture switches over to these helpers. A test should check that a program given these settings opens in a window of the requested size.